The menu engine sources, and the demo, help and test code around them, no longer match the project's formatting style. Short function bodies sit on the same line as their signature. Short while and for loops keep their body on the header line. Several statements run past the line-length limit. As a result, running the formatter rewrites these files, and unrelated reformatting noise gets mixed into real changes, which makes reviews harder. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, and only layout should change.

The helpers at the top of this file are written as one-liners. CoreMessage fetches a set-25 message from pDrvCoreDB, and IsEmptyLine checks for an empty or newline-only string. Both put the whole body on the signature line. ChoiceAt and FindSelection skip commas, escaped characters and whitespace with while loops whose single statement shares the header line. A few statements are simply too long for the column limit. These include the key match in FindKey, the non-interactive return in RunMenu, the exit condition after ProcessSelection, and the bounds check on n in ProcessStateValue.

The style these files should follow never puts a function body on its signature line, so every short function body gets its own lines. Loop bodies also go on their own line. Short if statements stay on one line when they fit, and the code keeps many of those. Examples are the guard in ChoiceAt, the isdigit-free checks, and "if (!(menu->flags & MENU_KIND_BEFORE)) kind = item->kind;". The rule on ifs therefore only bites where the line overflows. FindKey's condition plus "return i + 1;" is too long, so the return moves to a continuation line. The same happens to the atoi dispatch in FindSelection and to the "continue" in ProcessStateValue. In RunMenu, the exit test breaks after "flExitTextMenu ||", and the parenthesised ok-and-kind clause is aligned under flExitTextMenu.

I could fix only the lines that overflow and leave the compact one-liners alone, since they are readable. That would not help, though: the formatter would still rewrite them on the next run, and the noise in reviews would remain. The point is that formatting these files should become a no-op. That means taking the formatter's exact output, including its less obvious choices, rather than hand-tuning anything.

Correctness is the main hazard, even in a change that only touches whitespace. Splitting a brace-less while or if onto two lines must not change which statement is the body. Each loop I split has exactly one statement, so the binding stays the same. The conditional expression in ChoiceAt, "p += (p[0] == '\\' && p[1]) ? 2 : 1", moves line but keeps its parentheses. In ProcessStateValue, the "if (many) ... else ..." that follows the wrapped continue is untouched. No tokens, string literals or comments change anywhere.

The same pass applies to the files that go with this one. The queue demo gets its Text, Choices and ApplyItem bodies split. Its Q_ enum goes one enumerator per line, and the loop that clears QueueItems is broken onto two lines. The help code gets HelpMenu's aggregate initialiser laid out in the formatter's column-aligned form, and its item-clearing loops and the long ListWalk for header are wrapped. In the menu unit tests, Applied and CancelResult are expanded and a long EXPECT_EQ is wrapped. In the terminal-driven demo test, the env and args loops are split and the long Expect string is wrapped after the opening parenthesis. The long prompt string itself stays identical, which matters because the test matches it against real output.

No new test is needed, because nothing observable changes. What must still hold is that the existing unit tests and the pty-driven queue demo test build and pass unchanged. That includes RunMenu returning 7 and then the item pointer when the settings file does not exist. I should also confirm that running the formatter over these files afterwards produces no further edits, since that is the actual goal.